The command-line tool has several rough edges. A mistyped command such as `rendr` gets a generic parse error, with no hint of the intended command and no list of the valid ones. The help shows a switch like `--ca, --no-ca` with CLI11's "{false}" after the negating flag, which reads as if it were the default. There is no `--version`. `render` always prints how long each stage took to stderr, even on successful runs. I want a clear error that suggests the nearest command, clean help, `--version`, and timing output only when `render --verbose` asks for it.

Today `main` builds the CLI11 app, requires exactly one subcommand and hands argv to `app.parse` inside a try that catches `CLI::ParseError`. When the first word is not a command, CLI11 reports it in its own terms. That message probably never names the commands and cannot suggest one. The help comes from CLI11's default formatter, which appends "{false}" to the negating name of a switch, so `--no-ca` looks like a switch whose default is false. The render stages print their timing lines without being asked, and the existing test even expects "Diffraction filter took " on stderr.

For the unknown command, I check the first argument myself before parsing. If it starts with '-', it is an option such as `--help` or the new `--version`, and I leave it to CLI11. If it exactly matches a subcommand, I also leave it alone. Otherwise I build a message that quotes the argument through `printableText`, so control bytes cannot garble the terminal. It adds "did you mean" when a command lies within edit distance 2 (distance under 3), and always lists every command. The nearest match is found with `editDistance`. That function currently lives privately in the look-file parser, where it suggests parameter keys, so I move it into a shared util header and use it from both places instead of writing a second copy. When the first argument matches no command, I print "Error: …" and return `EXIT_USAGE`, the same exit status as other usage errors. A later fix would be harder if I instead rewrote CLI11's exception text after the fact, because its wording is not ours to depend on.

For the help, I install a small formatter subclass on the app. It only changes how an option's name is rendered, and only for non-positional options that take no values. For those it joins the short names with "-" and the long names with "--", separated by commas. Everything else falls through to `CLI::Formatter::make_option_name`, so options that take values keep their type, range and default text, such as `=0.8`. `--version` uses CLI11's `set_version_flag` with "pellax-cli " plus `programVersion()`. `render` gets a `--verbose` flag bound to `request.verbose`. The render pipeline itself still has to check that field and print the stage timings only when it is set, so that code needs a look too.

Alongside this, `--preset` becomes case-insensitive. Its error now lists every preset and is prefixed by the option name, and a look file accepts "preset" as a way to give the source white. These are in other files, but the CLI tests cover them together.

The tests should pin down several things. A plain `render` leaves stderr empty. The render help contains "--ca, --no-ca" followed directly by its description, and the long `--collapse-supersamples, --no-collapse-supersamples` pair. Value options still show defaults like "--diffraction-radius FLOAT:[0.1, 2]=0.8". `--preset d65` succeeds, while `d6` fails with exit 2 and the full list. I would also add a mistyped command such as `rendr`, which should exit with the usage code and suggest `render`, and a far-off word, which should get no suggestion but still the list of commands.